Oracle TIMESTAMP arithmetic isn't translated faithfully. Subtracting two TIMESTAMPs (or a TIMESTAMP and a DATE) should give an INTERVAL DAY TO SECOND, not a number of days. Such intervals should work in +, -, * and /, and compare only with other intervals, as Oracle does. Queries using them should give Oracle's results or Oracle's errors.

Today the header's Type enum knows only Unknown, Number, Date, Text and Null, so the rewriter cannot mark a value as an interval. The expression struct records a months interval and a CHAR value, but nothing says that a Date carries a fraction of a second. So DATE - DATE and TIMESTAMP - TIMESTAMP are both typed Number. I'm adding an Interval type and keeping TIMESTAMP as a Date with a `timestamp` flag on Expr. A separate Timestamp type would force every Date check in the rewriter to handle two cases. With a flag, the rewriter can type a difference as an interval when either side is a timestamp, and DATE - DATE stays the days.

Other things change too. combine has to route interval operands to TV_PLUS, TV_MINUS, TV_TIMES and TV_DIV. parseOperand sets the flag for TV_TIMESTAMP and TO_TIMESTAMP. checkComparable refuses an interval compared with a known non-interval. oracleTypeName needs a name for the new type. Tests should pin down that a TIMESTAMP difference is an interval, that date ± interval stays a date, that a timestamp plus an interval stays a timestamp, and that a number beside an interval in + or - raises ORA-30081.